Running `unpack ОБРАЗ all -o ПАПКА` over a folder that already holds block files silently overwrites files the user has edited. Edited files should be kept and named, with a `--force` option to overwrite them anyway. When the data goes to standard output, reports must not mix with it.

This header declares the shared command-line pieces. Options holds what the parser fills in, and the Accepted bits say which option families each command takes. The rejection helper names the first option a command does not accept. For `unpack … all` to take a force switch, I need a bool in Options, set by ParseOptions, and its own Accepted bit, AcceptsForce = 32. The existing families are per-option-group, so folding force into AcceptsWriting would wrongly let replace take it. The unpack command then probably has to declare the new bit. Whether other commands reject `--force` through the existing check still needs a look.

Separately, reports currently go to standard output. With `-o -`, /dev/stdout, or any other name for it, they would corrupt the data stream. So I declare ReportStream(outputPath, out, err), which picks err in that case. Tests should cover three things: an edited file survives without `--force` and is named, `--force` overwrites it, and `-o -` output contains only data.